The desktop build still falls short in a few places a user notices. Docks may not group the running window with its launcher, and its icon may look blurry because only some sizes are offered at the screen's scale. The open and save dialogs carry Qt's default titles instead of Japanese ones. With the GTK theme, a bank whose extension is lower case may not show in the bank filter. And the focused control is not always visible: a table's current cell loses its focus mark when it is selected. Each of these should work, and tests on a real X server should hold it.

Today this test file talks to the X server through xprop and xdotool and checks the main window's name, frame extents and size, and the window manager's view of message box titles. The open and save dialogs are expected to keep Qt's own title: their data rows carry an empty title, and the check compares the seen title against whatever Qt set. Nothing checks WM_CLASS, the icon sizes in _NET_WM_ICON, whether focus is visible on screen, or GTK's native file dialogs. xProperty holds its own QProcess setup inline. I move that setup into a small output helper so it can also serve iconSizes and a window search built on xdotool.

For dock grouping, the test reads StartupWMClass from the desktop entry through QSettings. The entry's path comes from ZQ_DESKTOP_ENTRY, which the build probably defines, and I still need to check that. The test then requires WM_CLASS to end with that class, so the entry and the window cannot drift apart. For icons, I expect the sizes 16 through 256, each scaled by devicePixelRatioF and capped at 256. Requiring the exact list, in order, catches missing sizes as well as unscaled ones.

For focus, I measure what the user actually sees rather than asking the style what it paints. The test grabs the window before and after focusing each direct child that takes focus. It counts pixels around the control, within 4 pixels of its scaled box and clipped to the image, whose colours differ by a WCAG contrast of 3:1 or more. It requires at least a band of two 96-dpi pixels, scaled, along the whole edge. There are traps. Tables and lists gain a current entry the first time they are focused, so a first round of focusing runs before the no-focus picture is taken. A field is focused without selecting its text. Clearing the focus must bring back exactly the no-focus picture, so the test also catches a frame that stays behind. For StringGrid the current cell is checked on its own with a one-pixel band, and an empty visual rect counts as a fault. The delegate's dotted rectangle is drawn only when the cell is not marked, so the grid delegate needs a solid frame at any selection state, a black band two pixels wide inside the grid lines. Setting ZQ_PICTURES saves the pictures so a failure can be looked at.

The title rows for the open and save dialogs now carry 開く and 名前を付けて保存. The check compares both the seen title and Qt's own title against them, so the application must set those titles itself.

The GTK dialog test only makes sense with QT_QPA_PLATFORMTHEME=gtk3, so it skips otherwise. Button1Click and Button6Click block in the dialog's loop, so a zero-delay timer waits up to 15 seconds for a visible window with the exact title. It then waits for the folder to be read and presses Down and Return to open, or Escape to leave the save dialog. If the dialog is still there after 3 seconds, it gets an Escape, so a dialog that listed nothing makes the test fail instead of hanging. The folder holds a-notes.txt and lower.5tq, so the bank filter's first row is the lower-case bank only if matching ignores case. The working directory is set to that folder and restored afterwards, since the dialog opens there.

The test should pin down these things. OpenDialog1.fileName must equal the bank's path. StringGrid1 cell (1, 1) must read "Lower". The dialog must have been shown at all.